The device search and the network window each learn this PC's networks in their own way. One uses a list of address entries from the search access, and the other uses a separate card list. The search can therefore list different networks than the window that faces the device. We want one shared view of the PC's cards, so that both agree and tests can substitute it in one place.

Right now FindDevicesWindow builds its finder from environment.search.makeTransfer. When "search again" runs, it plans from environment_.search.localAddresses(), which is a list of QNetworkAddressEntry. NetworkWindow gets its cards from environment.network.cards, which uses a different type. Two separate seams describe the same hardware, and tests have to keep both in line. The environment is changing so that the whole DeviceSearchAccess group goes away. In its place are a makeSearchTransfer factory and a single cards source, NetworkCards, defaulting to systemNetworkCards. planSearch should take those cards directly, which means the command-line find and the memory tool also have to switch to systemNetworkCards().

In this window, the constructor now passes environment.makeSearchTransfer to finder_, and cmdSearchAgain_Click plans from environment_.cards(). The status text still says no network except loopback when plan_.networks is empty. That means planSearch has to drop loopback cards itself, and probably down cards too. It is worth checking how it treats cards that are down or have a zero prefix. A test should confirm which networks a given card list yields, including a network that gets cut to a smaller range.